When the zone editor cannot keep its crash-recovery copy of unsaved changes, for example because the recovery folder is refused or the disk is full, it says so only on stderr. The author never sees that their work is unprotected. The editor should tell them where they actually look: once in the status line, with a hint to save, and in the window title for as long as the unprotected changes remain.

Today `EditorScreen::KeepRecovery` calls `system::KeepRecovery`. On failure it only prints to stderr and leaves the screen untouched. `Sync` builds the caption from the dirty mark and the title alone. I will store the failure reason in a new member, `unprotected_`, and clear it when a keep succeeds. I set `message_` only when `unprotected_` was empty before, so a failure that repeats on every pause does not keep overwriting the status line. It says so once per run of failures, and again after a success followed by a new failure. `KeepRecovery` then calls `Sync` so the status and caption update straight away.

In `Sync` the caption gets a note whenever the reason is set and `model_.Dirty()` holds. Saving clears the dirty flag, so the note probably goes away after Ctrl+S even though `unprotected_` is still set. The test should make the recovery folder writable by others so the keep is refused, edit, and wait past the recovery delay. It should then check that the status contains "nelze uchovat" and the caption contains "změny nejsou chráněné", save, and check that the caption no longer carries the note.